The test helper that runs an external command with a time cap can hang when the command leaves a background child that still holds the output pipe, as an app launched by a window driver does. When the cap is reached it should end everything the command started, report the timeout, and keep the output printed before that point.

vesk::test::runCommand takes an argument list, an optional output string and a cap in milliseconds, and returns the exit code. The trouble probably sits in how it reads output: it waits for end of file on the pipe. A grandchild that inherited the pipe keeps it open, so stopping only the direct child does not unblock the read. The fix probably means starting the command in its own process group and ending the whole group once the cap is reached. I still need to check that the output gathered so far is kept and that a short note about the cap is added to it, and that -1 is returned in that case. Draining the pipe until end of file after the kill is fine, because nothing is left to hold it open.

The test runs sh with a background sleep 600, then an echo of "started", then an exec into another sleep 600, under a 1000 ms cap. It expects -1, output that contains "started", and output that mentions "cap". A second call, which prints "done" and exits with 3 under a cap of 10000, checks that a normal exit still gives back its own code and its trimmed output.